Per-label print settings get mixed up on Linux and macOS. A label file whose name contains a backslash, such as "line\2.spr", is treated as if the backslash separated folders. It ends up sharing the settings file of the label named "2.spr" and overwrites it. Each label should keep its own settings file.

Right now perLabelSettingsPath takes the label file name and finds the last slash. It counts both '/' and '\\' as separators and keeps only what follows the later of the two. It then uses the last dot to drop the extension. That is correct on Windows, where a backslash separates folders. Elsewhere a backslash is an ordinary file-name character, and labels copied from a stick can carry one. So "line\2.spr" becomes "2", and saving it overwrites the settings of the real "2.spr".

I will use the backslash as a separator only under Q_OS_WIN and look for '/' alone on other systems. The path then keeps the backslash in the name, for example "PrintParaForFile/line\2.ini".

The existing data-driven test expects "..\..\x.spr" to map to x.ini. That case now has to be Windows-only. On other platforms it needs a row pinning "line\2.spr" to "line\2.ini". I also want a non-Windows test covering both directions. Saving the backslash label must leave an existing 2.ini at its old dpi. Loading "line\2.spr" must return the dpi that was just saved.